The graphics package registers D3D9 modules for textures, meshes, mesh arrays and shaders, but there is no D3D9 font module available through the kernel server. Scripts and other code cannot create a font object by its class name "xd3d9font" for on-screen text rendering.

Right now x_addgfxpackage hands the kernel server one module per D3D9 resource type through X_ADD_MODULE, each pairing a C++ class with a lowercase class-name string: xD3D9Mesh as "xd3d9mesh", xD3D9MeshArray as "xd3d9mesharray", xD3D9Shader as "xd3d9shader", and so on. The font class gets written separately in gfx2/xd3d9font.h, but until it is registered here the kernel server has no way to create it by name. So the need is only wiring. I include the header alongside the other gfx2 headers and add one more X_ADD_MODULE call using the same naming convention, "xd3d9font". I don't want a special-case creation path, because every other resource goes through this table.

The font class itself still needs a look. It has to satisfy whatever X_ADD_MODULE expects, probably a factory and a class name like its siblings. A test should check that the kernel server can create an object from "xd3d9font" and that it comes back as an xD3D9Font. It should also confirm that the existing modules still resolve.